The test sink used in the filter tests does not behave like a real renderer. It counts samples and end-of-stream calls and nothing more. It never refuses samples after an end of stream, never tells the graph that the stream is complete, and records no new segments. Because of this, tests cannot catch the bugs that real renderers expose. Two examples are an end of stream delivered when the graph pauses, after which a renderer refuses everything that follows, and a graph that never completes. The sink needs an optional renderer mode that acts the way a real renderer does and records new segments.

Today the test sink's input pin passes every Receive that the base pin accepts to `OnSample` and then always returns S_OK. `EndOfStream` only increments `endOfStreams` and wakes the waiters. `Inactive` hands back held samples and nothing else. `NewSegment` and `BeginFlush` keep the default behaviour of the base input pin. The sink is therefore forgiving. If the upstream filter sends an end of stream when it merely leaves Running and then continues delivering after the next Run, the sink counts the extra samples without complaint. A real renderer refuses them. The output pin's loop in the TS filter is being changed because of exactly this: S_FALSE from `ReadSample` will no longer send an end of stream. I need a sink that would fail a test against the old behaviour.

I'll add an opt-in `renderer` flag to the config so existing tests keep their current behaviour. In renderer mode, an end of stream sets `ended_`. After that, `OnSample` refuses every sample, counts it in `stats_.refused`, and returns false, and the pin turns that into S_FALSE. The refusal check and the `onSample` callback both run under `mutex_`, so a refused sample never reaches the callback or the pattern checker. Two events clear `ended_`. One is `BeginFlush`, because a seek or flush resumes the stream. The other is `Inactive`, which covers a stop. Both of these also reset `completeSent_`, so a later end of stream can report completion again.

For EC_COMPLETE, I'm modelling the renderer rule that completion is reported only while running. `NotifyCompleteIfDue` checks four conditions under the lock: renderer mode, `ended_`, not already sent, and `State() == State_Running`. If all hold, it sets `completeSent_` and then calls `NotifyEvent` outside the lock, so no graph callback runs while the mutex is held. It runs from `OnEndOfStream` and again from `Run` once `CBaseFilter::Run` succeeds. That covers an end of stream that arrives while the sink is paused. One edge case: `OnEndOfStream` can race with `Run`. Both paths take the mutex and set `completeSent_` before notifying, so the event is sent only once.

For the graph to wait on this sink's EC_COMPLETE, the filter has to say it is a renderer. I'll make the sink implement `IAMFilterMiscFlags` and return `AM_FILTER_MISC_FLAGS_IS_RENDERER`. The sink now inherits from a second interface, so it needs `DECLARE_IUNKNOWN` and its own `NonDelegatingQueryInterface`. That QueryInterface returns the interface only in renderer mode. This keeps non-renderer sinks from changing how the graph counts completion in existing tests.

New segments get recorded as well. The sink stores a count in `newSegments` and the latest start in `segmentStart`, then hands the call on to the base pin. This lets tests check that pass-through now forwards `NewSegment` from the input pin to the output pin. The waiters also need waking, so `OnNewSegment` calls `notify_all` in the same way sample arrival does.

Tests should cover several cases. With renderer mode on, pausing and then running the TS filter must leave `refused` at zero and `endOfStreams` at zero. A real end of stream must produce EC_COMPLETE once the graph runs, and only once. After a flush, samples must be accepted again. In pass-through, `NewSegment` must reach the sink with the same start value.